The File and FileView interface has grown members that hardly earn their place. One write_at overload quietly throws away the reason a write fell short. The cache-dropping hint does nothing on some systems and serves one journal path. The view's mode getter is read only by a test. I want a leaner interface where every positioned write tells its caller why it failed.

Right now File has two write_at overloads. The short one builds a local error_code, passes it to the full one and discards it. A caller who gets back fewer bytes than asked therefore cannot learn why, and the header comment promises that `why` names the error. I am dropping the convenience overload so every caller has to hold the error_code. The test for positioned writes then passes its own `why` to both calls and checks afterwards that it stayed clear.

drop_cache is only a hint. On POSIX it wraps posix_fadvise with POSIX_FADV_DONTNEED when that macro exists, and on Windows it is a no-op. Its use in the in-place change, dropping a long journal's pages on a thread while the file syncs, goes along with the kDropJournalCacheAtLeast threshold. I also remove the declaration, both platform definitions and the drop_cache call in the hints test, which I rename because it now covers only start_writeback. FileView::mode() is read only by the view test, so I remove that expectation as well. The test still has to show that written bytes survive start_writeback and that the view reads and writes per mode. I still need to search the project for any other caller of these three members.